When someone saves a file in a group-shared folder that has no setgid bit, the saved file loses its group. It ends up with the saver's own primary group, so the other members, the file's owner among them, can lose access to it. The file's group should survive a save by any member who belongs to that group. Root should keep both the owner and the group. A group that cannot be kept should not make the save fail. Separately, some failure paths report the wrong error reason, and log appends need to know where each written chunk landed.

`AtomicFileWriter::Open` writes to a new file and tries to carry over the old owner by calling `fchown(fd_, old.st_uid, old.st_gid)`, ignoring the result. For a non-root user the new file belongs to them, so asking to change the uid to anyone else fails with EPERM. `fchown` is all-or-nothing, so the group is not applied either. The saved file silently takes the saver's primary group, and the comment's claim that "an owner in the file's group" can keep them holds only for the owner, not for the other members. The fix is to pass `(uid_t)-1` as the owner unless `geteuid()` is 0. That way a member changes only the group, which the kernel allows when they belong to it. I keep one call rather than two. Root still restores both owner and group. A stranger outside the group still gets EPERM, and that stays ignored. I reword the "mode and owner" comment to say group.

Two failure paths call `close()` after an error and then return. These are the `read` error in `ReadWholeFile` and the `flock` failure in the `FolderLock` constructor. `close` may overwrite `errno`, so callers that report `errno` could describe the wrong failure. I save it before the close and restore it after.

`WriteAll` gains an optional callback that is called with each successful write's byte count, and only when the callback is set. The log appender needs this to learn, under O_APPEND, where each chunk landed, so it can take back a partial record only while those bytes are still the file's tail. The signature change means every other `WriteAll` caller, and its declaration, still needs a look. Either those callers get updated or the declaration gets a default empty callback.

Tests should pin down several cases. Run as root with distinct owner, member and stranger ids on a 0664 file. Root keeps uid and gid. A member's save keeps the shared gid. A stranger's save still succeeds. A non-root test should check that the group is kept for a member.